When a new standard is sent to the instrument after its cable has been pulled (the dialog filled in, the cable out, then OK), the link does not handle it cleanly. The user should be told at once that the transfer failed, and nothing should be written. When the instrument is plugged back in, the new link must not still be waiting for an acknowledgement of that lost standard. F5 should measure normally, and no late "transfer failed" message should appear later. Today the lost standard can linger across the replug, which confuses users and can hold up the next work.

The new-standard transfer's acknowledgement wait has lived on the link as one more timer, IDT_STD_ACK, next to the handshake, calibration and watchdog timers. Its interval has been a flat field in m_timings, standardAckMs, sitting beside the request line's own waits. I suspect a standard confirmed while the link is down still goes through the normal send path. The block write goes nowhere, but the link still records a pending block and arms the acknowledgement wait. That wait then runs on into the next link after a replug, so StdBlockPending is not -1 there and a failure arrives late, when the time-out fires.

Rather than patching yet another special case into the link's timer switch, I am moving the transfer into its own CNewStandardTransfer. It gets its own Timings, a LinkClock made from a clock source shared with the request line, and its own wait. Then the link can say "down: fail now, nothing pending" in one place, and a link loss can end the transfer outright. That drops IDT_STD_ACK from the link's timer set and regroups m_timings into line and newStandard parts, so the tests that shorten intervals need their paths updated. The conversation harness also needs a clock source that can make several clocks, and it must count a 0x06 block written while down.

The tests should pin down the whole story. Nothing of 0xBB/0x06 is received, and IDS_TRANSFER_FAILED is shown exactly once and promptly, within 500 ms in the end-to-end test. StdBlockPending is -1 both before and after the replug. A measurement after the replug works, and after waiting 5500 ms, past the acknowledgement time-out, no second failure message appears. A matching conversation-level test should check that no timer or clock is left armed once the line is quiet.